The dialog answer and button types still come from the toolkit layer, even though the wagering layer has its own Answer and Buttons. The two are converted back and forth at the window boundary. Dialog-driven code and its test double should speak wagering's types directly, so there is one vocabulary for dialog outcomes.

ScriptedDialogs, the scripted test double, currently declares message with toolkit::Answer and toolkit::Buttons. Its queued answers and its Shown records hold the toolkit types. When no answer is queued, it falls back to Ok for an Ok-only box and No otherwise. The machine window has a fromToolkit helper that maps toolkit answers onto wagering ones, and EndingDialogs keeps its own private declined helper. The dialogs interface is moving to wagering::Answer and wagering::Buttons, so the override here has to follow, or it stops matching. EndingDialogs can lean on a shared wagering::declined that takes a Box.

In this file I keep the fallback written inline with the wagering enums rather than calling wagering::declined. That keeps the double's behaviour obvious and unchanged. The header's member types, the answer() method and the deque all change in step. Input keeps recording Buttons::Ok. Tests should still pin down the same things as before: queued answers come back in order, the default when none are queued is Ok for an Ok-only box and No otherwise, whileOpen runs during a dialog, and each dialog shown is recorded.